When a reader connects, the session identifies it but has no way to tell whether its firmware is older than the image the application ships for that link's protocol. It also cannot run a firmware update on the session's own link. Start-up should be able to recommend an update for the MSP430-based readers (types 0–2) whose version falls below the built-in image. The long-range model, which has its own update images, and readers of unknown types should not be flagged. The window needs to be able to open the update.

Today ReaderSession builds the start-up sequence, file handling, panels and registers around the shared identity and comm link. It fills `parts` with callbacks such as the settings reload, but nothing compares `identity->FirmwareVersion` with anything. Start-up therefore has no "firmware up to date" step to call. I'll add a `FirmwareUpToDate()` method and hand it to start-up through `parts.firmwareUpToDate`. The method returns true for `isLongRange()` readers. Otherwise it compares the version with `EmbeddedReaderFirmwareVersion(m_comm->IsOsdp())`, because the built-in image differs by protocol. The header comment says that 0x999 (unknown) sorts above every image, so a plain `>=` already treats it as up to date. The header also says other reader types count as up to date. The body as I write it only exempts long range, so I probably need to check `ReaderType` against 0–2 as well, or rely on the embedded-version helper, before claiming that.

The update itself lives in a ReaderFirmwareUpdate object that the session owns. It is built with the comm link, the prompts and a small Identity bundle of lambdas. These read the version and reader type and write a new version back. The write emits UpdateUIRequested, so the window shows the new version after flashing. I pass lambdas rather than the ReaderIdentity itself, which keeps the updater from depending on the identity type. It is reset in the destructor before `m_startup`, in keeping with the existing teardown order. The header needs a forward declaration, an accessor and the member.

Tests should cover these cases: a version below the embedded image gives false; an equal version gives true; 0x999 gives true; a long-range reader gives true whatever its version; and the OSDP flag selects the matching image version.